When the game database can't be read, the best-build command should say so plainly rather than carry on and report the character as unknown. Its JSON output should also stay valid JSON for scripts, and naming the first failing constraint should not take one search per constraint.

Right now runBestCommand calls AppPaths::init and then builds a GameDatabase from AppPaths::databasePath() with no check. If the file is missing or unreadable, the first visible symptom is probably "没有这个角色" for a character that does exist, which sends the user the wrong way. I'll ask unreadableDatabase() for a reason first and return it through fail(). That keeps the error path the same as the other failures, and the check stays outside GameDatabase. The JSON branch hands writeOut its compact JSON text in the same way as the human-readable branch hands over its plain text. I'll pass CliText::Json so writeOut can treat that output as JSON. What that mode does exactly still needs a look in writeOut, but it probably keeps the UTF-8 bytes untouched.

In findBestBuild, the explanation loop runs one search per constraint prefix. Adding a constraint only narrows the set of builds, so the first prefix with no build can be found by halving. I'll build the ordered list from the merged constraints, in list order, so a repeated constraint counts once. When that list is empty, I'll return the "no selectable class" reason straight away. Tests should cover a database path that can't be read, failures at the first, a middle and the last constraint, duplicate constraints, and cancellation during the halving search.